Escape on the payment screens and the verification screens closes them at once. When the clerk has typed something, for example a new payee name on the add screen or an edited name on the change screen, that work is lost without a word. Escape on the payment groups screen or the folio list also ends the whole run with no question, so a stray key press throws the clerk out. Escape should still cancel. Where it would lose typed changes or end a run, it should ask first, and pressing Enter on that question should keep the clerk where they are.

Today the keyboard tests say that Escape just presses a screen's Cancel or Close. On Detail_Add the clerk types "NEWMAN", presses Escape, and the screen is gone. Detail_Change behaves the same after its name is cleared, and so do the verification child screens after text is inserted into the focused box. The payment groups screen and the folio list also close on one Escape, and for those two, closing ends the run. Nothing in that path checks whether work is at stake, so Escape is as final as a deliberate Cancel.

I want a question wherever Escape would cost something. On Detail_Add it is "Leave without storing this new payment?" and on Detail_Change it is "Leave without storing the changes to this payment?". The verification screens ask "Leave without saving" only when the clerk has typed, so the test expects that box only inside the branch that inserts text. The run-ending screens ask "Close the payment groups and end the payment run?" and "Close the folio list and end the verification run?". The default answer matters most. Someone who hits Escape by accident and then Enter must not lose anything, so Enter has to mean no. A declared Escape_Press handler on one screen, whose comment says closing that screen ends the run, suggests the payment groups screen gets its own Escape handling rather than reusing Cancel unchanged. I will check that against how its Close is wired.

Some edge cases need care. The Detail_Change case clears the name, which is a check Cancel does not run, so the question has to come before any validation and Escape must never trip the name check. An untouched verification screen should still close on one Escape with no box. The beep count has to stay zero, so the question must not be counted as a fault. The nearby verification-run tests follow the same rule for mnuCloseNOW: its default answer is No, Enter leaves the run going, and a Yes is needed to close.

The keyboard test pins down both halves for Detail_Add, the payment groups screen and the folio list. Each of those cases first expects the box answered with Enter and checks that the screen or list is still visible. It then expects the same box answered Yes and checks that Escape closes it. I am renaming the payment-screen test to say that it asks before a loss, and adding a short comment above it that states the rule.